The fake device server used in session tests can close its extension socket on its own, but it cannot close only its control socket. So there is no way to test what happens when the control socket ends while the server's video and other sockets keep running, as when the server's input thread dies on a real phone. Tests need that ability so the session's handling of a lone lost control channel can be tested. Control sends should keep their current behaviour, returning false when no control socket is open.

Right now `FakeDeviceServer` has `openExtID`, which finds the first open socket of kind `ext` under the lock and returns its host id. Two callers use it: `sendOnExt` and `closeExt`. `closeExt` looks up that id, marks the matching entry closed and then acts on the stream. `sendControlBytes` does its own inline `find_if` for an open control socket. That is the same search with a different kind, plus an early `return false`.

The wanted `closeControl` would copy `closeExt` almost line for line. I'd rather make the lookup take a `FakeServerSocket` kind, giving `openID(kind)`, and turn the close path into a private `closeAlone(kind)`. Then `closeExt` and `closeControl` are one-line inline wrappers in the header, and the public name `closeExt` stays the same for existing tests. `sendControlBytes` can then use `openID(FakeServerSocket::control)` and return `id && adb_->sendOnStream(*id, …)`. That keeps the behaviour: false with no send when nothing is open, and otherwise the result of `sendOnStream`. It also removes the duplicated search. The lambda must capture `kind` by value. The header comment should say the lock must be held, as before, because `openID` reads `sockets_` and does not lock.

Edge cases: if no socket of the kind is open, `closeAlone` finds no id, so the marking loop does nothing and the rest of the function has to cope with an empty id. If several sockets of one kind exist, the first open one wins, as it does today. A test should close the control socket alone and check that the session reacts while the video socket is still open. It should also check that later control sends return false and that extension close and send still work.